The text output heads each frame with its number and a bare "HH:MM UTC" time. When a frame's date is actually known, because a decoder put a full timestamp on it or the user gave the pass date, that date is thrown away. Someone reading a text log that spans days, or reading it later, cannot tell which day a frame is from. When the full time is known, the text heading should read like "2026-12-14 00:39 UTC". CSV and JSON Lines output must not change.

Today `appendText` writes "Frame N" and then, if `timeStamp` is non-empty, two spaces, the visible time stamp and " UTC". Frames also have a fast path. `appendFrame` tries `appendPlainRow` when `plainRows_` is set and `flags` is zero, and only falls back to `appendFrameGeneral` when that fails. The frame record is going to carry an optional `fullTime` in Unix seconds, so the text branch needs to know about it. The plain-row path probably builds the heading from `timeStamp` alone. Rather than teach it dates, I send any text-format frame that has `fullTime` to the general path, and the fast path stays as it is. CSV and JSON ignore `fullTime` completely, so their columns stay the same.

To format the date I use `std::chrono` calendar types. I floor to days to get the year, month and day, and take minutes since midnight for the time of day. Flooring rather than truncating handles negative times correctly. I write the result with `snprintf` into a 32-byte buffer and append only the number of characters written, clamped at zero. Seconds are dropped to match the existing "HH:MM" stamp. Someone still needs to check that the record stream fills `fullTime` from the decoder time, or from a clock built on the user's pass date. A test should check three things: the plain "Frame 7  00:39 UTC  BRX1 " heading without a full time, "Frame 7  2026-12-14 00:39 UTC  BRX1 …" for 1797208740, and CSV and JSON Lines output that is byte-identical with and without `fullTime`.